The options and help menu commands, meaning the settings sheet, the About box and the intraday window, are not reachable through the Shell interface that command handling talks to. Because of that, they cannot be driven from core command code or exercised in tests without a real window. Command handling should be able to open these windows through the shell, just as it already does for dialogs and downloads. A fake shell should then be able to record those calls.

Today the Shell interface gives command handling panes, dialogs via RunDialog, StartDownload and output(). Nothing in it reaches the settings sheet, the About box or the intraday window, so those commands probably still go straight at Qt. I want Shell to hand out three narrow views: settingsSheet(), aboutBox() and intraday(). Core code can then call RunSettingsSheet, ShowAboutBox and OpenIntradayWindow without knowing about widgets. The pattern is the same as output(), which already returns a separate OutputShell. I prefer it to adding more DialogId cases because the settings sheet returns OK/Cancel over a SettingsSheet object, and the About box takes content, so neither fits RunDialog's plain bool.

In MainWindow I hold the Qt side as members: a SettingsSheetRunner, an AboutBoxRunner and an IntradayController. The controller gets ws_, the window, and a callback to UpdateMenuMarks so the menu checks follow the intraday window's state. Declaration order matters. The intraday controller is last, so it is destroyed first, and it probably has to close its window before the rest goes. I also expose intradayWindow() and add an eventFilter override, probably to watch that window, which still needs checking. FakeShell implements all three views itself. It logs "RunSettingsSheet", "ShowAboutBox" and "OpenIntradayWindow", lets a test script the sheet's answer through onSheet, and keeps the last AboutContent. Tests should pin the call lines, the OK/Cancel paths and the About content.